The icon button's signal and drop handler carry names that read as if the button itself updated the selected link's icon, and as if they were an AppKit override. The names should say what the button actually does: it takes a dropped image and hands it on. Clearer names keep the button's responsibility honest.

Today IconControlButton emits updateIconForCurrentLink whenever a dropped image or image file loads. Its private performDragOperation decides which mime type to take. The button never touches a link, though. It only reports that an image arrived, and the controller forwards that image to IconWorkflow. So I rename the signal to imageDropped and the helper to takeDrop, which sits alongside takeImageData and takeImageFile. I also update the header comment that names the signal.

Everything that connects to or spies on the signal has to follow. That means the controller's connect in connectWindow and the QSignalSpy in the drop fixture. The workflow's receiving method should become setCurrentLinkIcon, and the grabber path passes through it too. Behaviour stays the same. dropEvent still accepts with a copy action only when acceptsDrag and the take succeed. The existing tests should keep passing with the new names: an image the button hands on, a drop that changes nothing, and a null image that is ignored.